When the sound server goes away during a recording, the sound track is lost for good even though the screen keeps recording. This happens when PulseAudio restarts after an update or a crash, or when a headset switches profile. The same is true when a microphone or the computer's sound source disappears. Today the reader just logs the read error and stops. The rest of the file then has no sound from that input.

A lost input should be filled with silence and opened again as soon as possible: the same microphone if it returns, otherwise the default one. The user should be told when an input is lost and when it comes back.

Right now `openSoundCapture` opens a PulseAudio source through libavdevice. It asks for the fixed `ScreenRecord::kSampleRate`, two channels and 20 ms fragments, and returns a format context, a stream index and a decoder. The reader gets a raw `AVFormatContext*` and an index by value. On the first negative `av_read_frame` it breaks out of its loop. Nothing can open the input again, because that would take a new context and the reader has no way to hand it back to its owner.

The fix is to have the reader keep trying until the recording is over. That needs a function that opens a lost input again and writes into the same `InputFormatContextPtr` and stream index the reader holds. So I add `reopenSoundInput(bool microphone, context, streamIndex)`, and the reader takes those two by reference.

For the computer's sound, the only candidate is `DeviceUtil::loopbackDeviceName()`. For the microphone, I try `audioDeviceName()` first. If that fails, I try whatever `DeviceUtil::chooseAudioDevice(getAudioDeviceInfo())` offers now, skipping it when it is empty or a duplicate. When a fallback succeeds I store it in `m_audioDeviceName` under `m_deviceMutex`, so later logic names the device actually recorded. After each failed attempt I reset the context so nothing half-open is left behind. The function returns the device that opened, or an empty string if none did.

I want to keep the first decoder rather than build a new one mid-stream. That means the reopened input must decode exactly as before. `openSoundCapture` already asks for the same rate, channels and fragment size, so a fresh opening matches. The reader still checks the codec, rate and channel count of the new stream and refuses a mismatch. In `reopenSoundInput` the decoder that `openSoundCapture` builds is thrown away.

I also want to see the recording by name in the sound server's list. That way a separate watcher can notice when the server moves the microphone recording to another source. So `openSoundCapture` gains a `streamName` argument, set through the `stream_name` option of the pulse input. The names are `kMicrophoneStreamName` and `kComputerSoundStreamName`. Both the first opening and every reopening use the same name, and the two existing callers pass their constant.

Edge cases: an empty `audioDeviceName()` must be skipped rather than passed to pulse. If the fallback is identical to the stored name, only one attempt should be made. If the input is lost while the recording stops, the reader's `over()` check ends the retries, not this function. Elsewhere, `openRestInThread` and the computer-sound reader lambda have to pass the smart pointer and index by reference. The destructor has to tear down the watcher, and the encoder loop has to write silence while `channel.lost` is set.

A test should cover several things:
- a source that fails to open makes `reopenSoundInput` return empty with a null context;
- a microphone whose name vanished falls back to the default one and updates the stored name;
- the stream name set on the opened input matches the constant for that input kind.